The clock command string "A.1600#" is written out twice as a literal in the clock-setting code. The rest of the app is moving its protocol vocabulary into one shared place. The clock code should use that shared vocabulary too, so the prefix is defined only once and both clock forms stay in step.

ClockCommand builds the set-clock line in one of two forms. The seconds form is the number of seconds since 31 Dec 2002, floored at zero. The day form is a fractional day count since 30 Dec 1899. Each branch passes its own "A.1600#" literal to snprintf, followed by "\r\n". Elsewhere the session message numbers are being replaced by names from programmers/Protocol.h, such as protocol::command and protocol::event. The header comment on the clock method is also being reworded to speak of "the set-clock command". A hard-coded prefix here would be the one spelling left outside that header.

I'll include Protocol.h and use protocol::command::SetClockPrefix in both branches. The formatting, the epochs and the zero floor stay exactly as they are. I need to check that the constant in the header holds exactly "A.1600#" and is a const char*, so it works with %s. A test should confirm that both forms still begin with "A.1600#" and end in "\r\n", and that a date before 2002 still gives 0.